The C++ test files each carry their own copy of the same small helpers. One runs a coroutine task to completion on a fresh io_context and returns its value. The other catches an exception and returns its message. Some copies are templates, some hand-roll co_spawn with callbacks, and they disagree on what "no error" returns. I want every test to use one shared version of these helpers, so that fixing or changing them happens in one place.

This test file has its own `run` template. It builds a boost::asio io_context, co_spawns the task with use_future, runs the context and returns the future's result. The file uses it in `draw_svg`, and again in the empty-layers test for both `draw_svg` and `prepare`. The GPU test header already has an identical `run_task` inside kelvo::test. Other test files hand-roll co_spawn with completion callbacks, and at least one of those swallows exceptions through ASSERT_FALSE inside the lambda. Keeping several slightly different copies is the real problem.

I'm moving `run_task`, and probably `error_text`, into a shared test_support header. Each test file includes that header. This file then pulls the helper in with `using kelvo::test::run_task;` and renames its call sites. I'm not keeping `run` as a local wrapper, because that would leave a second name for the same thing.

Because it goes through the future, the shared helper rethrows any exception the task raises. The callback versions elsewhere needed manual rethrow logic for that. A void task also needs a look. use_future with a void coroutine gives std::future<void>, so `return result.get();` from a void function should still compile. `draw_svg` returns a void task, so this case is exercised here.

One difference needs checking. The GPU header's `error_text` returns "<no error>", while the local `error_of` copies return "". Callers like `ASSERT_EQ(..., "")` and `error.empty() ? got : error` depend on "". So the shared version should probably return "", and any GPU test comparing against "<no error>" needs a look. No new behaviour test is needed. The existing tests passing unchanged is the check.